When the database engine fails, users see the engine's raw English text, such as "database or disk is full", with no hint of what to do. The failures a user can fix should be explained in Chinese, with the next step. These are: a full disk, a file that cannot be opened, read or write trouble, the database being in use by another program, and a damaged file or wrong DatabasePassword. Where it helps, the message should name the database file, and it should keep the engine's own text in brackets. Other errors can keep the engine's text unchanged.

A failed statement in the store probably raises a DbError whose message is just what sqlite says. That is fine for a developer. For a shop owner whose disk has filled up, or whose settings file has the wrong DatabasePassword, it is useless. I want one function that takes the result code, the engine's text and the database file path, and returns the user-facing message. Every place that builds a DbError from a sqlite failure then runs through it. I still need to look over all those places so none keeps the raw text.

The mapping goes by the primary result code, so I mask extended codes down to their low byte. A failed write arrives as the extended code (3 << 8) | 10, and it has to be treated like plain code 10, the I/O error. The cases are code 13 (disk full, with no path, since the disk is what matters), 14 (can't open, check folder permissions, with the path), 10 (read/write error, check the disk, with the path), 5 (busy, another program, try later) and 26 (not a database). For 26 I tell the user the file is damaged or the password is wrong, point at DatabasePassword in the settings file, suggest restoring a backup, and give the path. Every such message ends with the engine's text in brackets, so nothing is lost for support. Anything else, such as code 1, returns the engine's text exactly, because a generic Chinese wrapper around a SQL mistake would only hide it.

The alternative is to translate by matching the engine's English strings. That is fragile, because the same condition can come with different wording. The codes are stable and are what sqlite already hands back, so the mapping goes by code.

I test the function with a table of codes against exact expected strings, using a fixed path so the layout, commas and brackets are all pinned. Code 13 uses the real engine wording and the rest use a placeholder.

A pure mapping test does not show that the code really reaches the function from a live statement. So I also want a test that fills the disk for real. I can't fill a disk in a test, but I can lower RLIMIT_FSIZE to the store file's size plus 4096. I ignore SIGXFSZ so the process isn't killed, and I switch to journal_mode=DELETE so the writes land in files on disk. Then I insert rows with large titles into TB_URL until one fails. Whether sqlite reports EFBIG as FULL or as an I/O write error may vary, so the test accepts either message start. It must put the old limit back before asserting anything else, so later tests aren't affected.